The test that writes bad save-state files damages the example FCEUX `.fc1` state by XORing a run of bytes in the middle of its zlib stream. That corruption is not reliably detected, so the "damaged file" case can pass or fail for the wrong reason. The damaged file should reliably fail to load.

Right now `WriteBadFiles` reads `ramfill-fceux.fc1` from the examples directory and XORs bytes 400 through 419 with 0xA5. The loop also stops at the end of the file, so if the file is shorter than 400 bytes nothing is changed at all. Even when those bytes are hit, flipping bytes in the middle of a deflate stream often just produces different output bytes rather than a decode error. That makes it unclear whether the loader is being tested against corruption it can actually notice.

I'll flip one byte near the start of the compressed data, at offset 100, with 0xFF. That should land in the block's code tables, so inflate is very likely to reject the stream outright instead of quietly producing garbage. I'll use `at()` so that a too-short example file throws instead of silently yielding an undamaged "damaged" file. I'll also reword the comment to describe the new damage.

Offset 100 is an inference about where the header and tables sit. I still need to check the example file to confirm that offset falls in the zlib stream's code tables and not in FCEUX's own header. The test should pin down that loading `damaged.fc1` reports an error.